The app has only two operating modes, Configurator and Terminal. Production-station use needs a third, Production mode. Users should be able to pick it in the COM port dialog. The choice should be stored and survive a restart. The main window should then show a production page.

Today AppSettings::OpMode returns kOpModeTerminal only when 2 is stored, and every other value reads as kOpModeConfigurator. A stored 3 would therefore fall back to Configurator. The existing test pins exactly that: it loops over 0, 1, 3 and -1 and expects Configurator. So I add a production constant equal to 3. OpMode then passes a stored 2 or 3 through unchanged and keeps mapping anything else to Configurator. I prefer this explicit whitelist over a range check, because unknown or future values should stay harmless.

The dialog's radio handling assumed two buttons, so it needs a third radio and a clean mapping from radio to mode. The main dialog needs a production page in its ShowPage handling. In the settings test I replace 3 with 4 in the "other values" loop. I also assert that a stored 2 reads as Terminal and a stored 3 reads as Production. That way the fallback still covers out-of-range values like 4 and -1.